A syntax tree built from a parse still makes allocations of its own outside the parse's node block in two cases: for a list's values, and for an object path with more steps than its comparison keeps inline. Those values and steps should go into slots of the block when they fit one. The block's size estimate has to count that room, so that more trees stay whole in the block.

Today the table of heap nodes per rule counts two for each operator (and, or, followedby) and one for a qualifier, and nothing else. On the building side, list_into reserves a std::vector and always calls note_outside. path_into calls note_outside only after the loop, once the inline steps have spilled. I want the list's values and a long path's steps to take a slot's room from the node block. That way a tree with a list or a three-step path no longer counts as outside. The block is sized from these counts, so I add one heap node for Rule::list. I also add an inline_path_steps constant of 2, which a static_assert ties to PropertyPath::inline_capacity, and which the needs counter uses.

A path can't be priced from its rule alone: whether it spills depends on how many property children it has. So a lean tree's path node gets its own count that adds a node only past the inline limit. A whole tree skips this count, as rare enough. Edge cases: the count a slot must hold can be bigger than a slot, or the slots can run out. Then the path must fall back to memory of its own and still note_outside. Tests should cover a two-step path and a three-step path, an empty list, and a list too large for a slot. Each should check that the tree is reported whole or outside correctly.